In the pack program tests, two comments run longer than they need to. One is the file's three-line header. The other is the two-line note on the usage/failure table case. The tighter wording being used across the test suite would say the same in fewer lines. I want both shortened without losing meaning, so the tests read at a glance and match the neighbouring test files.

The header comment covers four things: checksum lists in the launcher's format and order, the Launcher.ini values the launcher reads back, the refusals of what it could not use, and the exit status of the quend-pack program. It spends three lines on them, and phrases like "of a game folder" and "that a publishing script sees" add words without adding facts. I can keep all four points in two lines. Inside ExitStatusTellsUsageErrorsFromFailuresNamingTheirPlace, the note before the ini cases wraps only because "would cut" spills onto a second line. Saying "cuts" fits it on one line and still states the 2 * 124 + "NOTICE=" = 255 arithmetic exactly.

No behaviour changes. The case table, the expected exit codes 1 and 2, and the HasSubstr texts such as "emoji.ini, line 3" and "long.ini, line 2" stay as they are. There is nothing new to test. I only need the file to build and the existing cases to pass, and to check that the shortened comments say nothing that is untrue of what the cases check.